Turning a stored forecast type into a high-price or low-price choice is written out twice, once when evaluation requests are read and once when forecast requests are read, and each copy carries its own error message. It should be written once, so the accepted values and the error wording cannot drift apart.

EvaluationRequestFromRow reads col::ForecastType and passes it to forecast::ParsePriceType. If that returns nothing, it throws std::invalid_argument with the text quoted through QuoteForMessage and a note that it is not 最高价 or 最低价. ForecastRequestFromRow repeats the same four lines, message included. The check belongs to the price-type vocabulary, not to either request reader. So I'll add a throwing companion to ParsePriceType in the forecast module. It keeps the same message, and its header comment will say when it throws. Both readers then call it in place of their copies. ParsePriceType stays noexcept and optional-returning for callers that want to test text without an exception. I'm not making it throw, since other callers may depend on the optional. QuoteForMessage needs to be reachable from the forecast source. It will now be passed a string_view, so I should check it accepts one.

Behaviour should not change: the same exception type and the same message for a bad value, blanks trimmed as ParsePriceType already does. A test should feed an unknown type, an empty string and a padded "最高价" through both row readers. It should check that the two readers produce matching results and identical error text.